When many digest threads walk a deep tree, their opens stall. Each time the kernel grows the descriptor table while threads share it, it first waits out a grace period of some milliseconds, and every thread opening a file waits too. The run should avoid these mid-scan stalls.

Right now run_mirvale raises the soft descriptor limit to the hard limit and then builds the Run, which starts the digest threads. The limit is only a ceiling. The kernel still grows the descriptor table lazily, as higher numbers get used. A deep walk keeps a listing open for each level, and acting on a group holds a kept file. Together they push descriptor numbers up after the threads already exist. Each growth then forces a grace period, and every concurrent open waits behind it. The fix is to grow the table once while only one thread runs, before Run is created. Duplicating descriptor 0 onto the lowest free number at or above count − 1 and closing it again does this. Descriptor 0 is assumed to be always open.

The request is only advice. I clamp it to open_file_limit(), which returns 0 when the limit cannot be learnt. I skip it when the clamped count is below 2 or above INT_MAX. A failed fcntl changes nothing. I pick 1024 as a common working set, not the full limit, which could be huge. A test should check that the call leaves no descriptor open and that it is harmless when the limit is low or unknown.